A circuit's byte form does not carry the identities of its registers, and it does not carry the register that a classical condition names. After a circuit is decoded, its conditions therefore no longer match the registers of the restored circuit, or of circuits it is later composed into or boxed inside. The byte form should keep those identities so that a restored circuit behaves like the one that was saved. Bytes written in the existing form must still decode, and the error for an unsupported version should say which versions are read.

Right now ByteReader::Header takes one version and refuses anything else with the message "this module reads version N". kCircuitFormatVersion is 1. A register's form holds only size, name and start. A restored register stands for the same range but is a new register to a condition. That is fine for a lone register. Inside a circuit, though, conditions refer to registers by identity, so after a round trip the conditions name registers the circuit no longer has. This probably shows up once the circuit is composed or boxed.

I will raise the circuit form to version 2. Each register will also store its identity, and each condition will store its register's identity and whether it is open. I will not bump the version in place and drop version 1, because saved bytes must keep decoding. So Header gets an overload that accepts a range and returns the version it found. The one-version form delegates to it, which keeps the register form and other callers unchanged. The message lists both bounds when they differ. A version-1 circuit reads as before: a new identity for each register, and its conditions taken as the numbering they hold. The register-only form stays at version 1, because a lone register should still restore as its own register. I will say that in the comment.

The body reader then needs the version. An identity of 0 has to be refused in version 2, and so does an open condition without an identity. The fuzzer needs changes too. Old bytes now re-encode in the new form, so exact byte equality only holds for current-version input. For old input the check becomes that the new encoding decodes and holds still. The fuzzer should also compose and box a decoded circuit, to exercise conditions that refer to the kept identities.